Two test fixtures each carry their own copy of the same loop, which waits for queued copy work and live downloads to drain before checking state. The copies have already drifted apart. The wait should be defined once and shared, so every test settles the same way and a fix only needs making in one place.

Today TestSegmentCopyUnwritable::settle and TestMovieListUnwritableCopy::tick run the same loop four times. Each pass waits for the global QThreadPool to finish and polls until DownloadManager2's liveTaskCount reaches zero, with a 60000 ms limit that returns false on timeout. It then sleeps 25 ms. Only the segment copy version keeps the comment explaining why it needs several rounds: a transfer passes through the creation and delegate queues, then the main thread. The copies are already diverging, and any other test that needs this wait would probably paste it again.

I'll move the loop into a shared support helper, SettledCopies::wait, which returns the same bool. Both call sites then just return it, and tick still advances the fake scheduler first. I'll keep the round count, timeout and sleep exactly as they are, so behavior doesn't change, and carry the comment over. Other fixtures with the same loop still need a look. The existing tests should pass unchanged.